The CLAP adapter and the VST3 adapter each carry their own code for copying UTF-8 text into fixed-size, zero-terminated host fields. Two copies of the same truncation rule can drift apart, so names and labels could be cut differently per format. Both adapters should share one text-copy behaviour that never splits a character.

Right now `clap_detail::copy_text` does the job by hand. It returns early on a null `out` or zero capacity. It clamps to `capacity - 1` bytes, and when truncation happens it backs up past continuation bytes (those where the top two bits are 10) so it never cuts inside a UTF-8 sequence. It skips `memcpy` for an empty view and then writes the terminator. The VST3 side has its own `vst3_text::copy_to_field`, which is moving to a format-neutral `text::copy_to_field`. Keeping a separate CLAP copy means two implementations of one rule.

I'll keep `copy_text`'s signature so the CLAP call sites stay untouched, and have it forward to `text::copy_to_field(text, out, capacity)`. That is the pointer-plus-capacity form. The VST3 code also uses an array-reference form and a TChar form. The shared function must therefore keep everything the old body did: the null-out and zero-capacity guard, the empty-view handling, and cutting before a character that would not fit whole. Tests should pin exact-fit strings, a cut in the middle of a multibyte character, capacity 1, and empty input.